When an allocation fails, TVectorD::SetLength reports the error as a hard-coded English string ("Not enough memory for %1 numbers (%2 MB)"). Users running the program in another language see this message untranslated. It should be offered for translation like the program's other user-facing text.

Right now TVectorD::SetLength allocates with nothrow new. On failure it throws EOutOfMemory with a message built by QStringLiteral, filled in with the element count and its size in megabytes. A QStringLiteral never goes through Qt's translation machinery, so lupdate cannot extract it and no translator can supply another language. The same applies to the other error texts across the project, such as the star-count limits, the bitmap-size errors and the file open and create failures, which I am converting alongside this one.

I'll use QCoreApplication::translate rather than tr(), because TVectorD is not a QObject. The context is "Skyglow", matching the other application-level messages, while the bitmap and BMP errors use "Tallwick". For this to work, the file needs the QCoreApplication include. The placeholders %1 and %2 and their .arg calls stay as they are, so the megabyte arithmetic does not change. A test should force an allocation failure, or use a huge n, and check that the message still contains the count and the MB figure. It should also check that lupdate picks up the string under the Skyglow context.